Checking pieces whose data is not already in the page cache is slow with the memory-mapped CRC16 path: it takes about twice as long as computing the same checksum with ordinary reads. Cold-cache checks should run at least as fast as the read-based path.

Crc16OfFileRange walks the range in windows that end at multiples of the window size. When a window lies within file.Size(), it maps it and checksums it through MappedCrc16. A mapping only pulls in the pages it touches as they fault, so the disk sits idle while each window is summed, and then the next window starts cold. A plain `read` gets kernel readahead for free, which explains why the read path runs about twice as fast on uncached data. The fix is to keep the disk busy ahead of the mapping. I could give the mapping a madvise hint, but that applies only to the current window. Instead, before checking each window, I'll call posix_fadvise with POSIX_FADV_WILLNEED on the file descriptor, starting at window_end.

The advised length is four windows, clamped to end minus window_end. That is zero for the last window. For posix_fadvise a zero length means "to the end of the file", which is harmless here, but I should keep it in mind. The hint is advisory, so I ignore its return value. Any correctness test should still pin down identical checksums across window boundaries and past end of file; speed is only observable by timing.